When the contract dialog is zoomed with the Ctrl zoom keys, the text and plain widgets grow, but the drawn panel buttons (OK, Cancel, Reset, Save) stay the same size with the same font. They should scale with the zoom so the dialog looks consistent and stays readable.

Right now FormResize runs ApplyZoom on the dialog and records zoom_ in ButtonZoom. For CancelBtn, ResetBtn, SaveBtn and OKBtn it only calls updateGeometry and update. These are TPanelButton instances that draw themselves, keep their own font and have a fixed size, so the zoom that restyles the plain widgets never reaches them. Repainting them changes nothing about their size. I could try to make ApplyZoom understand TPanelButton, but that helper is shared and the buttons' fixed size has to be set explicitly anyway. So inside FormResize I rescale each button directly with ZoomRescale from ScreenDPI to ScreenDPI plus zoom_. That gives a pixel font size scaled from 13 and a fixed size scaled from 112 by 30. The base values are fixed, so repeated zooms do not compound.

In the existing Ctrl-zoom test I record OKBtn's size after show. For every step with a positive zoom, I assert that both its width and its height are larger than that baseline, next to the existing font check. If I only checked one axis, a button that grew in just one direction would still pass. Zoom-out steps stay unchecked for size, as they are now for the font.